The owner for thread hooks lives in its own header and repeats the move-only, release-on-reset logic that the GDI object owner already has. The two can drift apart, and a fix to one is easy to miss in the other. I want a single owner shape that serves both GDI objects and thread hooks, kept with the other handle owners. Existing uses such as Font and Pen must keep working unchanged. Code that hooks the calling thread (message-box centring, the attached-dialog message filter) should still install and remove its hook exactly as it does today.

Today `GdiObject<Handle>` is a move-only owner. Its move constructor and move assignment take the handle with `std::exchange`, and `Reset` calls `DeleteObject` on a non-null handle before storing the new one. The destructor calls `Reset`. `ScopedHook` comes from a separate header and is built from a hook kind and a procedure. Apart from that constructor and its release call, it is probably the same owner again. The only real difference between the two is the single call that frees the handle.

So I will make the release call a template parameter. I will use a stateless functor type, constructed at the point of release, rather than a function-pointer parameter, because that avoids trouble with the calling conventions and exact signatures of `DeleteObject` and `UnhookWindowsHookEx`. `GdiObject` becomes an alias template over the generic owner, so `GdiObject<HFONT>` and the `Font`/`Pen` aliases keep their spelling. `ScopedHook` becomes an alias as well. The hook-specific constructor does not belong on a generic owner whose constructor takes a handle. Installing a hook on the current thread therefore moves into a small factory that calls `SetWindowsHookExA` with the current thread id and wraps the result.

Edge cases mostly stay as they are. If `SetWindowsHookExA` fails, the owner holds null and `Reset` skips the release. A moved-from owner holds null and frees nothing. Self-move assignment is still guarded. The filter code tests `!attachedFilter`, so the boolean test must stay on the generic owner. Callers that constructed `ScopedHook(kind, proc)` have to switch to the factory. Includes of the old hook header move to this one. Whether that old header can go, and who else includes it, still needs a look. A test should check that moving a hook owner unhooks exactly once, that `Reset` unhooks, that a failed install is harmless, and that the GDI aliases still delete their objects.